The drawer fake tests can race. Their helper for waiting on blocked callers returns as soon as callers have merely entered OpenDrawer or WaitForDrawerClose. A disable issued at that moment is then seen as the device state rather than as a wake. The tests should only proceed once callers are actually blocked waiting.

Today WaitWaiters in DrawerFakeTest spins until drawer.WaiterCount() equals n, with a 10-second limit. WaiterCount is the size of waiters_, and a caller is in waiters_ from the moment it enters OpenDrawer or WaitForDrawerClose. That is before WaitUntil sets up its condition wait. So a test that disables the device right after WaitWaiters returns can land before the caller reaches the wait. The caller then probably observes the disabled state up front instead of being woken with a code, and the test checks the wrong path.

I'll add a blocked flag to each Waiter. WaitUntil sets it under drawerLock_ just before waiting on drawerChanged_ and clears it afterward. BlockedCount counts the flagged waiters under the same lock, and the test helper polls that count instead. Because the flag is set while the lock is held, it is only visible once the caller is about to release the lock inside the wait. Any later wake therefore reaches it as a wake. The existing timeout and the include order stay as they are apart from swapping two includes. WaiterCount remains for diagnostics.